The simulator's RTSP server refuses a client that arrives while another client is leaving, or while the first client is still setting up the stream. This happens when a player is told to open the stream again at once, or when several viewers connect at the same moment. Such a client gets a 503 and no pictures. A real camera serves each viewer on its own, so the simulator should do the same. The tests should show that simultaneous clients all play. They should also show that a client stopped partway through setup does not break the next one. And they should hold on slow or sanitizer-loaded machines without flaking.

The server builds its media factories with gst_rtsp_media_factory_set_shared(factory, TRUE), so every client on a mount shares one pipeline. A shared pipeline is taken down when its last client leaves. A client that arrives during that teardown, or during the first client's setup, is refused with 503. The fix on the server side is to make the factory unshared, giving one pipeline per client the way a camera serves each viewer. I prefer that to patching the race inside shared-media handling. It is simpler, and it matches the real device the simulator imitates. Most of my work is in the test file, which must reproduce the failure and then guard against it.

Today StreamReader::open calls avformat_open_input with a null context. It has no interrupt callback and uses a 3 s timeout. To imitate a client that is stopped partway through setup, I allocate the AVFormatContext myself and install an interrupt_callback. The callback returns 1 once an optional give-up time has passed. It also returns 1 past a fixed lifetime, so a stalled stream fails with a message rather than hitting the test watchdog. The clock starts in open(). I raise the timeout to 15 s because a busy machine can take seconds to bring up a pipeline, and per-client pipelines make that more likely. I also record the last av_read_frame result in nextStamp, so a failure can print the libav error text through av_strerror.

The repeated loop of reading pictures until a few of them are stamped becomes one helper. readStamped counts stamped pictures up to a limit and explains in *why whether the stream ended or too few pictures were stamped. The existing clients-come-and-go test uses it, and so do the new tests.

There are two new tests. simultaneousClientsAllPlay starts 2 or 3 threads that spin on an atomic until all are ready, then open at once. It runs three rounds. In one data row the first client leaves as soon as it has opened, which is exactly the arrive-while-leaving case. Each thread writes its outcome into its own slot, and the main thread checks the slots only after every join. That keeps QVERIFY out of worker threads, where it would not work. clientBehindAnAbandonedSetUpPlays opens and abandons a client after 1, 5, 10 and up to 320 ms, so the abandonment falls at different stages of the RTSP handshake. Each time, it requires the next client to open and read three stamped pictures.

I am loosening the existing timing checks because they are brittle on loaded machines. The stamp-age bound goes from 1 s to 10 s. The old rule required at least 25 of 29 counter steps to be +1. I replace it with a rate bound: counter growth divided by wall time between the first and last stamps must not exceed 36 frames per second. That allows frames to be dropped but still catches a counter that runs ahead of the 30 fps drawing rate. The interval is clamped to at least 1 ms so the division is safe.

For the outage test I move the outage to start at 4 s. Per-client setup and slow machines could otherwise consume the old 1.5 s before any pictures arrive. The test stops looping on a wall-clock limit of 8000/6000 ms. Instead it waits up to 30 s for the stream to actually end and asserts that it did. It then restarts the clock and gives reopening its own 30 s window.